Materials that sample a compositor buffer never get a texture. Resource loading logs "Compositor buffer '...' is not available" and returns nothing. Such materials should get the buffer's texture for the named attachment. That texture should stay valid when the compositor chain is rebuilt, so materials don't need reloading.

Right now `Resources::getBufferTexture` is a stub. It ignores `attachment`, logs that the buffer is not available, and returns nullptr, so any material referring to a compositor buffer ends up with no texture. The comment already says these buffers should be sampled through the buffer registry's proxy textures. So I'll make the function ask `scene::CompositorBufferRegistry` (through its `getInstance()`) for the texture by buffer name and attachment, and include its header.

I use the registry's proxy texture rather than pointing at a buffer's real render target. A material keeps whatever pointer it receives, and the real targets are probably recreated whenever the chain rebuilds. The proxy keeps a fixed identity. I still need to check how the registry handles a name that has no buffer yet. It probably creates a proxy that gets bound later, instead of returning null. A test should confirm that asking for the same name and attachment twice gives the same pointer, and that the pointer survives a rebuild.